The fast pixel paths switch does not turn off every shortcut. With it off, triangles whose w is constant across the screen still take the simplified level-of-detail route. That leaves no clean reference rendering to compare the fast paths against. A second gap is that stage 0 set to modulate the texture by the current colour misses the fast modulate path. At the first stage the current colour is simply the diffuse colour, so this setup is equivalent to one that is already fast. I want the switch to disable all shortcuts and that equivalent setup to run fast. Then fast and reference output can be compared scene by scene.

In `SetState` the rasterizer reads `g_fastPixelPaths` and uses it only to decide `fastModulate_`. The `modulates` check behind that accepts just `D3DTA_TEXTURE` paired with `D3DTA_DIFFUSE`, in either order. `FillTriangle` separately computes `flatW` from the w derivatives and base value, with no regard for the flag. So turning fast paths off still changes how mip level is chosen for flat-w triangles. A test that renders the same scenes with the switch on and off would not be comparing a fast path against a true reference.

I will read the flag once in `SetState` and keep it in a member, and gate `flatW` on that member. This keeps `FillTriangle` from reloading the atomic for every triangle. It also means one state setup sees one consistent value, even if the flag is flipped while drawing. For modulate, I treat `D3DTA_CURRENT` the same as `D3DTA_DIFFUSE`. That is correct only at stage 0, where no earlier stage has produced a result. `fastModulate_` already requires `stageCount == 1` and inspects only `s0`, so it holds there. The relaxed check applies to both the colour and the alpha arguments. The existing guards stay in place: a texture with levels, a result argument other than temp, and no program.

The test should draw a varied set of textured scenes twice, once with `VelmoraSetFastPixelPaths` on and once off, and compare the pictures. The scenes should cover the sprite veil, minified and magnified quads, perspective triangles with varying rhw, and screen-space mip-mapped triangles with constant w. They should also include texture-times-current at stage 0 and different blend, filter and addressing modes. The comparison should show that the shortcuts agree with the reference path. It should also confirm that switching the flag off really reaches the general code for both the modulate and the flat-w cases.